The reducer's fusion stage copies every node's op into its stage, although the caller already gives the node list away and never uses it again. Large graphs pay for a deep copy of each op on every reduction. The wanted outcome is that fusion takes ownership of the nodes and moves each op into its stage instead of duplicating it, with identical results.

Right now stage_fusion takes the node vector by const reference. When it builds each stage it constructs StageOp from member.op, which copies the op and whatever parameters it carries. The only caller I need to touch is reduce_flat. It passes merged.nodes and then reads just merged.outputs and the fused result, so the vector is dead after the call. I'll make the parameter a by-value vector, have reduce_flat std::move merged.nodes into it, and move member.op out when I build the StageOp. I prefer this to a second overload because one signature is simpler, and a caller that still wants its copy can pass an lvalue.

Taking the op out leaves it moved-from. So after a member's op is taken, nothing later in the function may read that node's op. That includes the grouping pass and any second visit to the same index. Each node should belong to exactly one group, but I need to confirm that. The inputs are still read after the move, which is fine because only op leaves. A test should check that the fused stages match the results from before the change.